The `upload` command and publishing onto an FTP server each have their own way of talking to the server. They log in, create missing folders and send files differently, so a fix or quirk in one never reaches the other, and the two can disagree about the same server and address. `upload` should go through the same FTP handling that publishing uses. The user-visible behaviour should stay the same: files land in the folder named by the address, missing folders are created, progress is printed per file, and the password can still come from `TOVALUMEN_FTP_PASSWORD`.

Right now `runUploadCommand` drives a raw `QFtp` itself. It connects to the URL's host on `url.port(21)`, logs in with the decoded user name and password, and waits on `done` through a local `QEventLoop` in `finishQueue`. `enterFolder` changes to the root and then walks each path level, trying `cd` and falling back to `mkdir` plus `cd`. `uploadFile` opens the local file and puts it under its bare name into the current directory. At the end `close` is queued and waited for. All of this duplicates what the publish side needs, and it relies on the connection's current directory, which is stateful and easy to get out of step with.

The project already has an FTP file manager in the publish code. It is built from a URL and offers `mkpath`, `putfile` with a full remote path, a `dataTransferProgress` signal and `errorString`. I'll build a `QUrl` copy of the address, set the password on it (the environment variable still wins over the one in the URL), and hand that to the manager. This keeps user, host and port together in one object instead of splitting them apart again. I am keeping the URL rather than passing the pieces separately, because the manager is constructed that way. Whether it defaults the port to 21, and whether it closes the connection cleanly when it is destroyed, probably matches the old behaviour, but I still need to check both, since the explicit `close` goes away.

Because `putfile` takes an absolute remote path, I no longer depend on a current directory. I need a folder string and a way to join names onto it. The URL path can be empty, `/`, or carry trailing slashes, so I'll chop trailing slashes while the string is longer than one character and treat an empty result as `/`. A small `remotePath` helper then joins the folder and the file name, avoiding a double slash when the folder is the root. `mkpath(folder)` replaces `enterFolder`, and it runs once before any file is sent. If it fails, its error is printed and the command exits with failure.

Error text needs care. The old code opened the file itself and reported "Cannot read" with the `QFile` error string. Now the manager opens it, so a failure might be the server or the local file. After a failed `putfile` I'll check `QFileInfo::isReadable` and report "Cannot read '…'." for an unreadable local file, otherwise the manager's `errorString`. Progress keeps the same shape. I connect to the manager's `dataTransferProgress` for the duration of one file, disconnect, print 100% on success, and always finish the printer. The loop stops at the first failing file, as before.

The test fixture's pyftpdlib server should log every command line it receives, written before the command runs. Tests can then assert on the exchange and not only on the files that end up on disk. That means a new command-log argument for the script, a log folder kept outside the served root so the log never shows up as an uploaded file, and a `commands()` accessor. `runCli` probably also wants an optional working directory so tests can pass relative file paths. A separate `publish` command is being registered alongside `upload`, and it should rely on the same manager.

Tests should pin several things down. Uploading into a nested folder that does not exist creates it and places the files there. An address with no path or a trailing slash uploads to the root or the trimmed folder. The password from the environment overrides the one in the URL, which the command log shows in the `PASS` line. An unreadable local file yields the "Cannot read" message and a failure exit. A server failure reports the manager's error.